The measurement-building header includes the domain settings model only to re-export its User-Agent normalisation helper. That dependency should go, and the transaction that sends requests must still normalise the User-Agent exactly as the store normalises the setting.

Right now the transaction sets user_agent_ by calling MeasurementBuilder::normalized_user_agent. That name is only a using-declaration in the MeasurementBuilder header pointing at the global ::normalized_user_agent from model/DomainSettings.h, and it is the header's sole reason to include that model file. I want to drop the alias and the include from MeasurementBuilder.h, so this file includes model/DomainSettings.h itself and calls ::normalized_user_agent directly. That keeps normalisation in one place, the same function the store uses. A second wrapper in the measurement layer could drift from the store's rules. The comment about matching the store's normalisation moves here, next to the call.

The behaviour should not change, because the function being called is the same. Anything else that relies on MeasurementBuilder::normalized_user_agent, or that gets DomainSettings.h through MeasurementBuilder.h, will probably stop compiling and needs a look. A test should confirm that the User-Agent sent with a request equals the store-normalised setting.